The CLI's week command only prints each day's solar and lunar date and anniversaries. Scripts that want the individual entries of the weekly view, with their column, kind, ID, header, time, text, colour, font and display flags, have no machine-readable way to get them. Add that output and document it.

Today the kUsage text documents `week [YYYY-MM-DD]` as showing this week's solar and lunar dates plus anniversaries, and nothing else. I want a `--entries` switch on the same command that dumps every entry in the weekly view as one tab-separated row. The fields are column, kind, ID, header, time, content, colour as 0xBBGGRR, font bits and display bits. I'm putting it under `week` rather than adding a new command because it covers the same week selection and the same optional date argument. The usage text needs its own line for it, and since the field list is long it wraps onto a second line, indented to the description column.

The argument handling for `week` still needs a look. It has to accept the flag both with and without a date, probably in either order. Fields need escaping so that tabs or newlines inside header or content text don't break the rows. A test should fix the exact column order and check the colour formatting, for example that it is zero-padded hex in BGR order. It should also cover the flag without a date, and a week with no entries, which should give empty output.